The block tests spell out the full "Wrong number of input arguments passed to S-function PLG-file" message by hand. The numbers in it are S-function argument counts, not the block parameter counts a reader thinks in. The tests also mix C-style and functional casts. Expected messages should be stated in block parameters, and casts written one consistent way.

The routegrid ParameterMessages test builds a block with one parameter and compares sizesError() to a literal saying 5 arguments were passed when 6 were expected. Bandmap, polymix and slotpick repeat the same literal with their own numbers, and packframe has a private wrongCount(passed, expected) that takes the raw S-function counts. Each copy hard-codes the fixed offset between block parameters and S-function arguments, so the intent (one given, two needed) is hidden. I want one helper shared by all the tests that takes parameter counts. Per the old literals, here it becomes wrongCount(1, 2), and packframe's calls become (0, 3), (0, 2) and (2, 3). I still need to confirm that the shared helper probably adds the four fixed arguments, so the message text stays exactly as before.

While editing these tests I am also replacing double(NAN) and the other C-style or functional casts with static_cast, for one consistent style. This does not change behaviour: NaN still reaches the none-selector fallback loop that expects {5, 6}. The checks to keep are that the routegrid error still matches byte for byte and that every test using the helper still passes.